Naming in this file does not match the rest of the project. The namespace-scope constant for the "env" profile section uses a k-prefixed name, which the surrounding code does not use. I want it to read like any other name in the codebase, with no change in behaviour, so the file stays consistent for readers.

The anonymous namespace defines kEnvSection, which names the "env" section of the request profile. recordCredential uses it to check hasKey and then call setString for a credential read from the environment. initializeEnvironment uses it to pull the section lines with getSectionLines, and each of those lines goes into the process environment. The k prefix is the only Hungarian-style marker among these names. Other files are being brought into the same style alongside this one: cmdLine becomes commandLine, and member/parameter clashes are resolved by renaming rather than by using this->. So I'm renaming the constant to envSection and leaving its value and type alone.

The rename is purely mechanical. It has to be applied at all three uses. The constant lives in an anonymous namespace, so no other file can refer to it, though a quick search is still worth doing. I should also confirm that nothing else in the namespace is already called envSection. No new test is needed, because behaviour does not change. The existing coverage of recordCredential skipping keys that are already present, and of env lines being exported, should keep passing as it is.